When the drawing switches between rectangles and triangles, the export dialog's "legend" check box does not follow. For rectangles it should be cleared and disabled, and for triangles it should be enabled again. This should happen at once, whether the dialog is open or hidden. Otherwise a stale tick leaks a legend into the next capture or polygon export.

Today Form1::switchGeometry sets state_.triangleMode, updates the geometry controls and hides the preview for rectangles. For the export dialog's legend box there is only a comment saying it should be cleared and disabled for rectangles and enabled for triangles. Nothing does it. So a legend ticked earlier survives a switch to rectangles, and the next capture records it into curFrame.legend. I will have Form1 tell the window directory about the switch. WindowDirectory gets a no-op default for this, so other implementers are unaffected. QuillavenApp overrides it and forwards to the dialog's setLegendAvailable only if the dialog already exists. It should not create the dialog just to update it. A dialog made later starts unticked and probably picks up the geometry when first shown, but I still need to check that showSaveOptions really does that.

The test covers both paths. In the first, I tick legend and cancel. Then I switch to rectangles and back to triangles and capture with Command2. curFrame.legend should be 0, and on reopening the box should be unticked and enabled. In the second, the dialog stays open while I switch. The box should clear and disable right away, then enable again on the switch back to triangles.